When a file is just over the size limit, the "File is too large" message can report the limit itself, as in "File is too large (500 MB). Maximum is 500 MB", which contradicts itself. The size shown should always read as larger than the limit. Upload and remote text reads should word this error the same way.

Today there are two copies of the message. The upload source has its own too_large, which hardcodes "500 MB". The SFTP operations have another too_large that takes the limit. Both take size / 1'048'576 with integer division and so truncate. A file of 524'288'001 bytes therefore shows as 500 MB against a 500 MB maximum, and 1'000'000'000 bytes shows as 953. I want one shared file_too_large_text(size, limit), declared in the SFTP ops header, with the size given to a tenth of a MiB and rounded up. Rounding to nearest would still let a file one byte over show as exactly 500, so rounding up is what rules that out.

I compute whole tenths as size / MiB * 10 plus the remainder's tenths rounded up, which avoids overflow on large sizes. I add ".N" only when the tenth is non-zero, so an exact 500 still reads as "500". Expected texts change to 500.1 MB and 953.7 MB in the upload test, and to 2.1 MB and 3.4 MB in the read test. The upload call now passes MAX_DOWNLOAD_BYTES in place of the hardcoded number.